The reader tests for WBMP, PNM, PCX, TGA and probably other formats each carry their own copy of the same scaffolding. Each has a local refusal-case struct, code that writes bytes to a temp file and then reads info and pixels, and code that runs ImageMagick and reads back its raw output. Some also have their own little-endian writers and RGB-widening helpers. These copies drift, and every new format test pastes them again. I want the reader tests to share this support, so that each test file states only what is particular to its format.

In the WBMP test, the ImageMagick comparison builds a temp path for the raw output and runs `convert` with `-depth 8` and a `gray:` target. It asserts on the exit code, reads the file back as a `std::string`, and compares each pixel against `'\0'` to decide black. The refusal suite defines its own `BadCase` struct with a name, the bytes, and an `infoReadable` flag, since some faults only show up after the header. `FailsCleanly` writes the bytes to `image.wbmp` in a scoped temp dir, checks that `ReadImageInfo` succeeds exactly when `infoReadable` is set, and checks that `DecodeImage` fails. The name generator is a lambda that copies `param.name`.

None of this is specific to WBMP. The PNM, PCX and TGA tests repeat the temp-file dance and the ImageMagick invocation. PCX and TGA each define `PutLe16`, and PCX defines `PutLe32`. PNM and PCX both define an `RgbSamples` built on `ToRgb`. The fix is shared support headers in the test tree, not a tidier copy in each file. The shared headers cover reading arbitrary bytes as an image and returning both info and decode outcomes, getting reference samples from ImageMagick, the shared refusal-case type and a parameter-name functor, and little-endian byte strings. Each test then includes what it needs and drops its own helpers and the includes those helpers required. In the WBMP file, `<optional>` goes away along with `ReadFileBytes` and `RunCommand`.

For WBMP, the refusal test becomes a single call to `ReadImageBytes(bytes, "image.wbmp")` that yields a `ReadOutcome`, and the test checks `read.info` against the flag and `read.image` for absence. The file name still matters because the reader may pick the format from the extension, so the shared helper has to take it. The reference call becomes `MagickSamples(path, "gray")` returning `std::vector<std::uint8_t>`. With bytes instead of chars, the black test is `== 0`, which keeps the meaning of the old `'\0'` comparison. The size assertion of 13 by 5 stays, so a wrong sample count still fails loudly. The exit-code check moves into the helper, which probably has to fail the test itself when `convert` exits nonzero. Otherwise a missing or broken converter would surface as a size mismatch with no output. I should confirm that when writing it.

The shared `RefusalCase` must keep the same field order as `BadCase` (name, bytes, `infoReadable`) so the existing brace initialisers carry over unchanged. `ParamName()` has to produce the same test names the lambda did, so filters and reports stay stable. The cases themselves stay as they are. One is data truncated after a valid header, with `infoReadable` true. One has zero height. One has a huge width with multi-byte integers. One has an integer continuation that runs too long. One has a header cut short mid-integer.

I prefer free helpers over a fixture base class. Several files already parameterise with `TestWithParam`, and mixing in a base fixture would complicate that, whereas functions drop in anywhere. I also avoid a single catch-all header: `test_support.h` stays for temp dirs, `HaveProgram` and writing bytes, and the new, smaller headers let each file pull in only what it uses.

What the tests should still pin down is unchanged behaviour. The WBMP pixels have to agree with ImageMagick's grey output wherever `HaveProgram` allows that comparison to run. Every refusal case must fail decoding, and info must be readable exactly for the truncated-data case. The generated test names should match the old ones.